Mail dates whose year has leading zeros are read wrongly. A header year written as four digits, such as "0102", is treated as a short year and becomes 2002. RFC 5322 section 4.3 only widens two- and three-digit years, so a four-digit year should stand as written. Such a date then has no valid stored form and should be written as the usual placeholder instead of an invented 2002.

Today parseMailDate counts only significant digits. So "0102" falls into the 50-to-999 band and comes out as 2002, and the SQL script writes "2002-05-28 16:38:11" for it. Section 4.3 works on the number of digits written. Two digits map 0–49 to 2000–2049 and 50–99 to 1950–1999, three digits add 1900, and four digits are the year itself. I am changing the year rule to count written digits rather than strip leading zeros. A zero-padded year no longer slides into another band, and "0049" stays year 49 rather than 2049. The header comment has to say this, and it also spells out the other forms the parser accepts.

In the tests, "Tue, 28 May 102 21:38:11 +0500" still gives 2002-05-28 16:38:11, now through the three-digit rule. The "0102" case should give "1900-01-01 00:00:00", the same fallback that "someday" gets. Year 102 is probably rejected because isStoredDate only takes years 1000 to 9999. The MariaDB export fixture uses the three-digit form so its expected 2002 row still holds.